When the window connects to a device through the gateway, it forgets which outputs it had locked. Locks remembered for that device are dropped instead of being asked for again, so after a reconnect or restart the operator has to lock everything by hand. Locks should also survive the program being killed, since they are only kept in memory until a normal save. Wanted: on a shared device, the window asks the gateway again for its remembered locks that no other client holds, and every lock change is written to the config at once.

Today `setShared(true)` clears `m_own` and `m_other` and waits for the gateway's table. Nothing is done with what `rememberedOwn()` would return, so the window's earlier locks on that device are lost. Worse, the next `remember()` writes the device entry from an empty `m_own`, which erases them from `Key_OutputLocks`. `remember()` also only sets the in-memory key. Unless something else saves the config later, a crash or kill loses every lock change.

My plan is to take `rememberedOwn()` into a new `m_wanted` before clearing `m_own` on the way into shared mode. I can't ask the gateway right away, because I don't yet know which outputs another client holds. So I wait for the first `applyShared()`. There I pick the wanted outputs that `isLocked()` reports free, clear `m_wanted` so this happens only once, and emit `lockRequested(o, true)` for each one. An output another client already holds is not requested, because taking it over silently is not what a remembered lock means. Requests go out after `changed()`, so the view already shows the gateway's table when they leave.

There is a window between asking and being told. If `remember()` ran then, it would drop those outputs from the config. So I track them in `m_asked` and remember `m_own + m_asked`. Each output is removed from `m_asked` when the gateway reports its state, whatever that state is. If the gateway gives the output to someone else, it drops out of the remembered set on the next write. `applyShared()` used to return early when nothing changed. Now it must still handle the wanted list and call `remember()`, and it emits `changed()` only when a holder actually changed. `setShared()` clears `m_asked` and `m_wanted` in both directions. `remember()` now calls `SaveConfigFile()`, but only when the encoded text differs, to avoid rewriting the file on every table. That means including `ConfigStore.h` and updating the comments about order, which is now by most recent change. In `setLocked()`, the extra `m_other.contains` clause looks redundant, since `isLocked()` probably already counts other clients' locks. I'll drop it, but I still need to check that.

A test should connect the window to a real gateway and check several things. The window should see a router client's lock as `OtherClient`. Its own lock should reach the router and should block that client's routing. Unlocking another client's lock should reach the gateway. Beyond that, I want a case where remembered locks are requested once the first table arrives, one where an output held elsewhere is skipped, and one where the config keeps asked-for outputs until the gateway answers.